When a search runs, the window gathers the words of every page in the release and keeps them in memory on the document nodes. They stay there even after the reader has picked a result and moved on to read a page, so a large release keeps a lot of text in memory that nothing is using. The wanted behaviour is for the window to let go of that text once a result is chosen and the page is on its way. The memory should go back to the system. The next search should still find everything, because the words are gathered again while its query is typed.

Today a search leaves each child node's PageText filled. A window may also hold a gathering of the same roots that it started ahead of time. Nothing clears either one when the reader chooses a result, so the text stays for as long as the window is open. Searches from other windows may have charged their holds to this tree's text budget, so the bytes have to be given back to that charge as well. A search that gathers the same roots later then reads the file again, and the freed memory can be returned through HeapSettings. In windowMain, choosing a result should drop mWordsAhead and then release the words. The release should be deferred, because letting go takes a few milliseconds and the page should start loading first.

If the reader chooses a result and at once types a new query, executeSearch has to cancel the deferred release. Otherwise the release could run after the new search has taken the words back. A running gathering for the same roots also has to be stopped and its output thrown away, and it has to leave the registry. If it did not, whatever it made could reach the nodes after they were cleared, or the next gatherAhead would hand back a stale result.

The test I want here is at the window level. Search for "alpha", select Beta, and wait until the page shows. Then wait until Beta's PageText is empty. Next, type ",delta" and check two things. First, gatherAhead on the same roots returns the gathering the window started, with a use_count of 2, meaning the window holds it besides the handle just returned. Second, after pressing Enter the results read "Delta Alpha Beta" and Beta's words are back. The module test should cover the other starting states: held, held on a charge, being gathered, and gathered but not yet taken. In every state no node should keep text and the budget should show zero held.